When a board picture is drawn, its built-in stencil icons are not lined up ahead of drawing the way its images and embedded stencils are. When the picture's SVG budget runs short, which icons draw and which fail then depends on which band thread asks first. The icons admitted should always be the first in board order, however many bands draw the picture. The render key and the picture must agree on what an element's picture is.

In this file, `imageSourceOf` decides which picture an element shows. For an embedded stencil it takes the embedded src. For a built-in reference it takes the bundled icon's src, unless a generic icon of that reference exists, since generic icons are drawn as strokes. For an image element it takes the image src. `ElementRenderKey` uses it to fold the image's `stateKey()` into the key. The board picture's `lookUpInBoardOrder` has its own list, and that list covers images and embedded stencils only. Built-in bundled icons are therefore first requested during drawing, from whichever band gets there first. That is the cause of the nondeterminism.

I want one definition that both places share, so I am moving the logic beside `drawElement` as `pictureSourceOf`. It returns a `const std::string*` into the element's payload or the bundled icon table, and nullptr when there is none. That avoids copying large data URLs on every key construction. Here it is used immediately while the element is alive, so the pointer is fine. The preview side has to keep the elements unchanged while drawing, and I will note that there. This file then no longer needs the BundledIconPacks or GenericIcons includes. The render key's behaviour, including generic icons winning over bundled ones, stays as it was.

The preview's lookup switches to the shared function, with a look-ahead and a seal on the budget. A test should build a board whose own SVGs leave room for only some k8s icons. The icons should be laid out so that bands ask for them out of board order. The test then checks that exactly the first ones in board order draw, for any band count.